Cell texts are taken from the document starting at the marked offset, but nothing records where the marked region ends. Positions in a stale or out-of-range markup can therefore pick up text lying after the region, and that text was never charted. Cell texts should come only from the charted part of the document. Positions falling outside it should give no text.

Right now `cell_text_of_range` and `cell_table::build` take the document, a `marked_offset` and a limit. Positions in the range "a-b" are 1-based and inclusive, counted from that offset, and they are clamped to the whole document. A range may point one past the end for the end cell, or anywhere for a stale markup. Because only the start of the marked region is known, clamping to the document lets a position beyond the region's end read text that was never part of the chart. The fix needs the region's length as well. I'll bundle the document, the offset and the length into one small struct, `charted_text`, rather than adding another loose integer to both signatures. The document, offset and length always travel together, and grouping them keeps the call sites from mixing up two int64 arguments. The defaults carry the old meaning: offset 0 when a mark is missing, and length -1 meaning "to the end of the document". Callers that lack an end mark keep today's behaviour.

Clamping now goes against the marked region. Whatever lies outside it yields an empty text, and the one-past-the-end cell stays allowed. Unparseable ranges or ranges with a > b still give an empty text with the range kept as the line range. Every caller of both functions has to be updated to build the struct, and the callers probably need to compute the length from the end mark. Tests should pin down several things: a range entirely past the region's end gives empty text even when the document continues; a range straddling the end is cut at the end; a length of -1 reads to the document's end; and limits of -1 or 0 still never cut.